When the lyrics memo holds text it would refuse, pressing Ctrl+Tab still turns to another page and leaves that text behind unchecked. Turning the page should work like accepting the memo. Bad lyrics should give a single message, keep the lyrics page open and keep focus in the memo. Good, edited lyrics should be applied so the timing sheet shows them right away.

Today the memo's text is probably checked and applied only on an explicit path, such as leaving the memo or pressing OK. Switching InputDataPage with Ctrl+Tab goes around that path, so the dialog can move to TimingSheet while WordsEdit still holds rejected or unapplied lyrics. I want the page turn to run the same check-and-apply routine the memo already uses. If it fails, the page stays on WordsSheet with focus in WordsEdit. If it succeeds, the words are committed before TimingSheet appears. Letting the page change and then snapping back in a currentChanged handler is the obvious alternative, but it risks flicker, a lost focus position and a second message. Stopping the switch before it happens is cleaner. I should probably commit only when the document is marked modified, so an untouched memo does not re-trigger validation.

The test continues the existing lyrics scenario. The first Ctrl+Tab must leave presenter.shown at 4, the page on WordsSheet and focus on WordsEdit. Then a valid three-line song goes in and is marked modified. The second Ctrl+Tab must add no message and land on TimingSheet. GetLineCount(2) must be 3, and TimingList row 2 must read "秋の歌".